The property-list reader tests are hard to read and draw style warnings. Expected outputs that contain quotes and backslash escapes are written as ordinary string literals full of \" and \\ sequences, so it takes effort to see what text the reader should produce. One assertion has a needless extra pair of parentheses, and single raw bytes for the binary builder are written as hex escapes inside string literals. I want these tests cleaned up so the expectations read as they will be printed and the style checks stay quiet. The behaviour under test, and every expected value, must stay exactly the same.

In ExpectReads, each case is checked with EXPECT_EQ on the result of Read(document, key) against the case's expected string. The first argument has an extra pair of parentheses around it. They do nothing: the call holds no top-level comma that could confuse the macro. They only make a reader stop and wonder why they are there, so I'll drop them.

The bigger readability problem is the expected strings. Several cases in the XML and binary test bodies describe a string value as the word string followed by the value in quotes, with non-printing bytes shown as backslash-x hex. Written as ordinary C++ literals, every quote becomes \" and every backslash becomes \\. Something like "string \"#FF\\x00\\x00\\x00CD\"" barely resembles the text it stands for. A raw string literal with the default R"( )" delimiters lets me write the exact characters the reader emits. I'll convert the cases where the escaping actually hurts: the entity case, the whitespace case, the NUL-in-a-string case, the UTF-16 case, and the NUL-in-ASCII case. Expectations like "string \"#FFF\"", with only a pair of escaped quotes, read fine as they are, so I'll leave them alone rather than churn every line. This kind of change is probably also what a raw-string style check asks for.

The main risk is changing a value by accident. Each raw string has to hold exactly the same bytes as the literal it replaces. The entity case is the trickiest, because its value contains ", ' and " again. I'll check that none of the converted contents contain the sequence )", since that would end the raw literal early. None of them do, so the default delimiter is enough. In the whitespace case the \x0A has to stay as four literal characters, a backslash then x0A, and not become a real newline. Inside a raw string that is what happens, which matches the old \\x0A.

Two binary cases pass a single byte to b.Raw as the literal "\x70". A hex escape inside a string literal is easy to misread, and it silently swallows any hex digits that follow it. The intent here is one byte with value 0x70. Writing std::string(1, 0x70) says that directly. I still need to check that Builder::Raw accepts a std::string, or something a std::string converts to, and that it uses the string's length and not a NUL-terminated view. The resulting data should be identical either way, because the old literal was a single byte with no embedded NUL. The longer call no longer fits on one line in the "bad object after the key" case, so the Entries initializer gets wrapped.

I'm deliberately leaving the document-building inputs alone. Literals such as "<string>&#x23;AB&lt;&amp;&gt;&quot;&apos;</string>" have no backslashes to remove. The ones that build strings with embedded NULs through the s suffix and '\0' concatenation need those forms to keep the NUL byte, and a raw literal would not help there.

Since this is purely a rewrite of test source, the check is that the whole suite still passes unchanged. That includes the cases flagged to compare against the reference through testkit::CompareWithReference, with every case name, document, key and expected value the same as before. If any raw string were off by a single character, the matching case would fail its EXPECT_EQ, so the existing tests themselves pin down that nothing moved.